Integer spinners with a fixed range, such as the timestep selector in the new time controls, only appear as a number field with step buttons. Scrubbing through many timesteps that way is slow. Such spinners should be able to appear as a full-width slider between their limits, and dragging it should update the value continuously, just as typing or stepping does now.

Right now drawSpinner always draws the label aligned to frame padding, followed by the number field and step buttons. It does not look at whether the spinner has limits or how it should be presented. The time panel needs a timestep control that can be scrubbed, so I want PanelSpinner to carry a flag, set through showAsSlider, that asks for a slider. drawSpinner checks it first. I honour the flag only for Int spinners that have limits. A float spinner or an unbounded one has no sensible range to drag over, so it keeps the current widget instead of getting a broken slider.

The slider goes through the same deferred actions list as the other controls, calling userSetInt with the new value, so callbacks run after the frame the same way. I pass ImGuiSliderFlags_AlwaysClamp so that ctrl-click text entry cannot go outside lowLimit and highLimit. The limits are floats and get cast to int. I put the label on its own line and give the slider a width of -FLT_MIN so it fills the panel. That needs cfloat. A test should check that each change of the dragged value queues exactly one userSetInt with a value clamped to the range, and that float or unlimited spinners still draw the normal field.